Several trailing comments in the simulated instrument's header are not aligned with their neighbours: the comments on InstrumentFaults, on the acceleration and power-on fields of InstrumentConfig, and on the pending interval member. Other files show the same drift in comment alignment, include order, line wrapping and case-label indentation. The code should match the project's uniform formatting so that layout noise stops showing up in unrelated changes and the declarations are easier to scan.

In this header the trailing comments of a declaration group start at different columns. In InstrumentFaults the first three members have their comments at one column, but timeDistributionBeyond16Bits has a longer declaration and pushes its comment further right. The same happens in InstrumentConfig, where acceleration and powerOnAfterMs do not line up with the longer served declaration, and with pending_ next to servedSpectrum_. A formatter that aligns consecutive trailing comments would pad the shorter lines out to the longest one in each run. So I realign each run to its longest member and leave the longest line where it is. That keeps the rest of the file unchanged, where reflowing comments or shortening declarations would not.

This is whitespace only. No names, default values or types change: refusals, the -1 sentinels, 10000 ms, the calibration bytes and the optional spectrum all stay as they are. The companion files get the same treatment: sorted includes, joined or rewrapped argument lists, unindented case labels, and single-statement if/else split onto separate lines. No test needs to change its behaviour. The check is that the whole project still builds and the existing simulator tests pass unchanged, and that running the formatter again produces nothing new.